The catch-all "data" source directory mixes dataset loading and saving, on-file storage errors, and period or simulation operations. Split it into directories named for those roles so each header's purpose is clear from its path. Reformat declarations that run past the project's line length.

This header declares CreditTaxBasis and the functions that compute a trial corporation tax. It pulls in DatasetLoader and DatasetSaver from "data/". That directory is being split. The loader and saver move to "dataset/", DbError moves to "storage/", and CarryForward, PeriodOps and SimulationOps move to "operations/". I am changing paths, not contents. The new loader header already includes "storage/DbError.h" and "dataset/Selection.h", so DatasetSelection probably still reaches this header through it. I should confirm that rather than assume it.

Every consumer needs a similar include swap: the matching source file, the crash-safety test, the CLI, and the approval header. A leftover "data/" include would fail the build, so I'll grep for any that remain. While touching these files I'm wrapping long declarations like CreditTaxBasisOf at the column limit, matching the formatter, so the layout stays consistent. Behaviour does not change. A clean build plus the existing tests, including the crash-safety test, should be enough to pin this down.